When a clip is cut and re-encoded, the converter runs with no way to report how far along it is, so the app cannot show the user any progress during long conversions. The converter should emit machine-readable progress on its standard output instead of human-oriented status lines. The cut itself, times, codec and paths, must stay exactly as they are.

Today ConverterArguments builds the list as "-nostdin", then "-ss" with the start time, "-t" with the duration, "-i" with the "file:"-prefixed input, the libmp3lame mono encode settings with rate and bitrate, and "-y" with the "file:"-prefixed output. ffmpeg's default status line goes to stderr, is meant for a terminal and is awkward to parse. I want "-nostats" to suppress that line and "-progress pipe:1" to write key=value progress blocks to stdout, where a reader can parse them. These go right after "-nostdin" as global options, before "-ss", so they cannot be taken for input or output options. Everything else in the list stays in the same order, including the paths containing spaces, quotes, "$(x)" and backticks, which remain single whole arguments.

The test ListCarriesTheSameValuesWithEachPathWhole has to expect the three new entries in that position and the unchanged rest. Whatever launches the process probably also needs a look: it should read stdout rather than discard it, and this may be the reason the change is wanted.